When a pasted value contains a NUL character, the refusal message quotes the text only up to the NUL, so the user sees a truncated value. The message should quote the whole pasted text, and the edit should still be kept.

Right now TextToReal builds the "'%1' is not a valid floating point value" text as a QString. It converts it with toStdString and hands that to InvalidNumber. The callers then read it back through e.what(). ReadTyped wraps it with QString::fromUtf8 before building the Refusal that keeps the edit. what() gives a bare C string, so everything from an embedded NUL onward is lost, even though the std::string held it. I can't fix this on the caller side, because the length is gone once only a char pointer is left. Escaping the NUL would change what the user sees, and that is not the goal either.

So the exception will carry the QString itself and expose it through message(). TextToReal passes the formatted QString directly. ReadTyped and the Refusal test helper read message() instead of what(). The InvalidNumber class needs a QString-taking constructor and message(). I still need to check how it keeps what() working. The new test pastes "1", NUL, "5" and expects the full quote including the trailing "5", with the edit kept.